Today each command calls the context to lock the window's commands once it starts its work, and some commands also switch individual controls such as Exit off and back on themselves. That ties the conversion code to the window. Commands should instead only announce that their work has started. Which controls to lock, and when to give them back, should be left to whoever drives the context, so every way out behaves the same.

In the disc and bin routes, open_disc and open_bins call ctx.lock_commands() once the output is claimed or every replacement has been asked about, and before begin_busy. Other commands do the same, and iso2bin goes further. It disables Control::Exit by hand, registers an on_failure hook to enable it again, enables it on success, and enables it once more in the wrapper on cancel. kConvert also lists controls it gives back. This is UI bookkeeping spread across the core, and it is easy to miss on one of the exits.

I'll replace each lock_commands call with ctx.report(Phase::Started), keeping it in the same place: in open_disc and open_bins, after output claiming and before begin_busy. This way the context's owner decides what to lock and restores it in conclude. At the same time pump_messages turns into stop_requested, with its sense inverted, across the callers. Tests should check that the started phase arrives before any busy state, and that controls come back after a run ends in done, failed or cancelled.